Several test suites each carry their own hand-rolled log collector around QsLogging. The wizard fixture, the firmware-update helpers, the serial/HID test helpers and the status report tests all do this. The copies differ slightly, and their level handling is inconsistent. One shared log capture helper would keep the tests consistent and easier to maintain.

The wizard test fixture holds a shared_ptr to a QsLogging::Destination, a mutex and a QStringList. In SetUp it forces the level to DebugLevel and registers a FunctorDestination that appends lines under the lock. TearDown removes the destination and dumps the lines on failure, and logHas scans them. The firmware-update helpers and the serial/HID helpers each define their own LogCapture with the same pattern. Only the serial/HID one restores the old level and supports waitFor with a condition variable. The status report tests have an ErrorLog that keeps only ErrorLevel lines.

I am moving all of these onto one ryn::test::LogCapture in LogCapture.h. It takes an optional minimum level, so the status report tests can construct it with QsLogging::ErrorLevel. In this header the fixture just owns a unique_ptr to it, and the mutex, the list and the forward declaration of QsLogging go away. TearDown copies lines() before resetting the capture, so the failure dump still works after the destination is unregistered. The shared class needs to cover contains, find, count, lines, text and waitFor for the existing callers. Restoring the previous level is probably the right default. Tests should check that only lines at or above the chosen level are captured.